Whether an answer is acceptable is decided in several places. Each answer dialog (text and number, date, time, choice) has its own check, and the command-line import, which reads values from CSV cells, repeats those checks by field type. The copies can drift apart. The import also refuses a cell longer than the field's character limit, although that limit only governs typing in the edit, and a longer answer from a file should be kept. The dialogs and the import should share one decision, by field type, on whether an answer is accepted and which message is shown when it is not.

Right now `CheckValue` switches on the field type and runs its own version of every dialog's check. A memo takes the text with its line ends made CRLF. A date or time is read from the keyword or the patterns, cut to its date or time part, checked with `CheckDateInput` or `CheckTimeInput`, and formatted. A choice is looked up with `FindChoice` and checked with `CheckChoiceInput`. Everything else must be one line, no longer than `MaxChar`, and pass `CheckNumberInput`. The dialogs call those same primitives directly, each with its own arguments. So the knowledge of which rule belongs to which type lives in five places.

The `MaxChar` test is where the import and the dialogs really disagree. The limit describes how much the edit lets someone type. It is not a rule about the answer. I want a file's longer answer kept, so the import should stop refusing it rather than the dialogs starting to.

I'll add one shared decision in the checking module. A small rules struct holds the type, limits, format and number of choices, and `RulesOf` builds it from a `TTAFeld`. An answer struct holds text, chosen entry and value, and `CheckAnswer` picks the primitive by type. I could have kept the per-type calls in `CheckValue` and only dropped the length check, but then the type-to-rule mapping would still be copied. With the shared function, each dialog only fills in what it has: the text edit its text, the calendar and time picker their value, the list box its row. The import does what a dialog does first, reading off the cell the thing a dialog would offer to pick. That means the parsed date or time value, or the index of the matching entry, and then it asks the same question.

The import still has to handle a few cases before that shared check. The "Today" or "Now" keyword becomes the current date or time. A cell that no pattern reads is refused with its own "is not a date/time of the form" message, because no dialog could produce it. A line break in a one-line field is refused, since the edit cannot take one. When no entry matches a choice, the index stays -1 and the text is left as typed; the shared check then reports "Select", and I keep the quoted cell text appended for choices so the user can see which value failed. The date or time text is formatted before the check, which does no harm because a refusal returns before `answer` is set. Memos go through unchecked, as before.

The text, date, time and list box dialogs switch to building rules and calling `CheckAnswer`. I still need to check whether anything else calls the primitives directly. A table test should show that each type reads only its own part of the answer. A string field checks its text and ignores the value. An integer below its minimum gets "Greater". A date checks its value even when the text is nonsense. A choice checks the index and not the text. A memo accepts even absurd values. A time case with its own limits checks the time part.